Tests that need a built plug-in (GateProbe, FrameworkProbe, Marrowglint, Sarnel) or a display each skip quietly in their own way when it is missing. Each one prints its own message, and one FrameworkProbe test leaves out its GateProbe check without saying so. A run with nothing built can look green while it proves little. I want every such test to declare its prerequisite the same way, name what is missing, and never pass in silence. A run where a prerequisite is absent should always be visible and handled the same way across the suite.

Today each fixture or test checks `render_test::exists(...)`, or `DISPLAY`, or `hostWindowMissing(parent)`, and on failure calls `GTEST_SKIP()` with its own message. The messages vary: "GateProbe is not built", "Marrowglint is not built yet", "no display (the test command provides one)". Worse, `ItsBankRoundTripsAndOthersAreRefused` wraps its GateProbe refusal check in a plain `if`. When GateProbe is missing, that half of the test is dropped and the test still passes, with no skip recorded. Nothing in the suite can then tell "checked" apart from "not checked".

So I want one shared helper in a new support header, `VORNHALT_REQUIRE_PREREQUISITE(condition, what)`. Every site will use it, and the policy for a missing prerequisite (skip, or probably fail when the environment demands everything be present) lives in one place. A macro rather than a function fits here because `GTEST_SKIP` and fatal assertions return from the calling test body or `SetUp`, and a helper function could not do that for its caller. I am not centralising the `exists` checks into the macro, because the conditions differ (file existence, an environment variable, a window probe). The caller passes a boolean plus a human name.

The FrameworkProbe test is the edge case. After the change, the requirement sits mid-test, after the bank round trip has already been asserted. If GateProbe is absent, that earlier part has run and its result stands. The test then stops at the prerequisite instead of passing silently. I accept that ordering rather than requiring GateProbe up front, which would lose the round-trip coverage on setups without GateProbe. For the Marrowglint and Sarnel render fixtures I pass the full plugin path as the description, since it tells the reader exactly which file was looked for. The display checks now phrase the condition positively (`!= nullptr`, `!hostWindowMissing`), and I need to keep that inversion correct.

Each test file needs the new include. I should grep for any remaining `GTEST_SKIP` on prerequisites so none are missed. A test of the helper itself should pin down two things: a true condition lets the body continue, and a false one does not reach later statements and reports the given name.